When a project file cannot be read, the user is told why, but the reason is always in German, whatever language the program is set to: "Die Datei endet vorzeitig in Teil B…", "Negative Anzahl … der Produkte…", "Nicht genug Speicher". Errors that come from the operating system, such as a missing file or a full disk, show up as raw English strerror text, or as "out of memory". An English, French or Dutch user therefore gets a mixed-language message they may not understand. All of these reasons should appear in the language the user has chosen, with the numbers and places still filled in.

The reader builds every failure detail by concatenating German literals with numbers. `FailEnd`, `Budget`, `Count` and `Where` each glue fragments such as u" (Byte " and u" von " around `Num(...)` values, and `FailMemory` glues them around `Where()`. `Count` also takes a `const char16_t*` noun such as u"Produkte" or u"Variantenzeilen" and splices it into the middle of a sentence. After that, `OpenWith` and `SaveProjectFile` append `ql::FromUtf8(reason)`, which is whatever the file layer produced. The bad_alloc paths hard-code u"\nNicht genug Speicher." or the English "out of memory".

Wrapping each fragment in a translation call will not work, because word order differs between languages. In German the place comes before "(Byte n von m)". Another language may want the numbers first, or a different structure around "der Produkte in Teil A". So each message has to be one whole sentence with numbered placeholders. The translation is looked up on the complete German template, and the values are substituted afterwards in whatever order the translation uses. I'll use an enum of texts (`i18n::Text`) and `i18n::Say(text, {args})` from a new texts header. The values must be substituted only after the lookup, and substitution must not re-scan inserted values. Otherwise a value that happens to contain "%2", such as a path or a number passed through, would be expanded again. The test should pin this down by passing u"%2" as an argument and checking that it comes out literally.

The noun passed to `Count` becomes an `i18n::Text` and is itself translated before it goes into `NegativeCount` or `CountTooLarge`. `Where()` needs the most care. It currently builds "Teil A (Kategorien und Produkte" and then optionally appends the category and product parts. I'll split it into whole variants instead: part A alone, part A with a category, part A with category and product, part B, and group n. That way each variant translates as one sentence. The case where a product is set but the category is not doesn't occur, because `prod_` is only set inside the category loop. So testing `cat_ >= 0 && prod_ >= 0` first, then `cat_ >= 0`, then the bare part-A form covers everything. The `Budget` "too large" message and `FailMemory` become single templates in the same way.

For operating-system errors I want `i18n::SystemErrorText`, which maps known strerror strings (and errno values) to our own short texts such as "File not found", "Permission denied" and "Disk full". For an errno with no mapping it gives a translated "System error n". An unrecognised reason string is passed through unchanged. In `SaveProjectFile`, the bad_alloc branch should set `reason = std::strerror(ENOMEM)` so that it goes through the same mapping instead of staying English. That needs `<cerrno>`. The read-side bad_alloc should use a `NoMemory` text.

The same pattern belongs in the other places that show file-layer errors. The CSV import and export messages currently show their own text plus the raw error. The raster and vector PDF exporters show "cannot write … : " or "cannot replace … : " plus the raw error. The PDF exporters should use a shared `CannotWriteFile` text, and all of them should pass the error through `SystemErrorText`. The shipped translation table needs a row for every German template, and the translation-table test should check that every `AllTexts()` entry has a row. Its regex for fixed tokens must also accept `%1`–`%9`, so that translators keep the placeholders.

The tests should cover the following. In English, a truncated file reports "The file ends early in group 69 (byte ". A negative product count reads "Negative number -5 of Products in part A (categories and products, category 1)". Opening a non-existent path ends in "\nFile not found". Dutch shows "deel A", and switching back to German still shows "Teil A". Loading every text must not add rows to the table, which confirms that each template was already present.